Confining a process with ApplyLandlock requires an input file descriptor. Callers with nothing to read cannot use it, because the sandbox setup fails. Passing -1 for inputFd should mean "no input": the rest of the confinement still applies, and no input is made readable.

Today ApplyLandlock always calls AllowBeneath on inputFd with LANDLOCK_ACCESS_FS_READ_FILE and returns false if that fails. A caller with no input file has no valid descriptor to hand over. With -1, building the rule would probably fail, and the whole confinement would be refused. The other rules are unaffected: the /dev/null access, the writable folder opened with O_PATH and granted everything, and the system folders. So I make the input rule conditional on inputFd being non-negative and otherwise skip it. When no input is given, no input location gets read access. I keep the early return when a real descriptor fails, so a bad fd still counts as an error.

The header comment for the confinement function should say that inputFd may be -1. I should also check how callers pass "no input" and that they use -1 and not some other sentinel. A test should pin down two cases. With -1, setup succeeds and the writable folder is still usable. With a valid fd, its contents stay readable.